The SQL that the change-history reader runs exists only inside the reader, so nothing outside it, including tests, can inspect or prepare that exact query for either case: all records, or a single key-0 value. Make that query reachable, so checks run against what the reader actually uses.

Today `ReadHistory` builds its SQL inline. It concatenates `kSelectColumns` with either `kOneKeySql` or `kAllSql`, depending on whether `query.key` is set, and prepares the result immediately. Those pieces sit in the implementation file, so a test that wants to prepare the query against a schema from `CreateHistorySchema`, or look at how SQLite plans it, would have to copy the strings. A copy can quietly drift from what the reader really runs.

I could move the constants into the header. That would expose three fragments and still leave every caller to assemble them correctly. Instead I add a small declared function that takes a single bool for the one-key case and returns the full string. `ReadHistory` then calls it with `query.key.has_value()`, so there is exactly one place where the query is assembled. The header gains `<string>`. A test should cover both variants: each one should prepare cleanly on a freshly created schema, and `ReadHistory` should list the same entries as before.